The test helpers can only compare raw RGBA pixels. We cannot check a file that carries transparency against how other programs show it after flattening over white, which is how our batch draws every source. New BMP and GIF peer tests need ImageMagick's flattened first image and our graphic drawn over white, so that transparent files are checked the same way.

Today the helpers decode a file with Pillow or ImageMagick as raw 8-bit RGBA, and ToRgba turns a TBitmap into RGBA. For files with alpha, such as BMPs with alpha masks in any byte order, ImageMagick's raw RGBA and ours can differ in ways no user sees. What matters is the picture after compositing over white. So I add two helpers. MagickFlattened runs convert on the file's first frame, path[0], with a white background and -flatten. Like MagickDecode, it first reads '%w %h' through info:. It then takes the raw rgba at depth 8 and returns nullopt if the parse fails or the byte count is not width times height times 4. DrawnOverWhite builds a fresh TBitmap at the graphic's own size, StretchDraws the graphic onto its canvas at its own size, and converts the result with ToRgba.

I am relying on a new TBitmap starting white. That needs a check, since otherwise the results are wrong. This file needs the canvas header, and the shared header needs a TGraphic forward declaration plus the declarations and comments for both helpers. Tests should use the helpers to compare against ImageMagick within a difference of 1. The BMP alpha-mask orders and the GIF frames that run beyond the logical screen are the cases to cover.